When a window template is opened, each of its rows should bring up its view exactly as the menu command for that view does. Today a row only activates a view by its view and frame class. It skips whatever the command does beyond that, such as the pooling-group requirement and the other options the command passes when it opens the view. The result is that a view can come up differently depending on whether it was opened from a template or from the menu. Rows that have no matching command should still open their frame on its own, activated.

Each menu command on CFrmTarnelQOV opens its view through OpenView with a full description. For example, OnGroupFFCFittings passes the view class CFVGroupFFCFittings, the frame CFrmNonResizing, a pooling-group prerequisite, a keep policy, a size value and a help entry. Template rows carry only a view class and a frame class, so the only generic thing I can do with them is hand that pair to ActivateView. All the extra behaviour the command supplies is lost.

I don't want to copy the OpenView arguments into a second table. That would leave two descriptions of every view to keep in step, and some commands may do more than call OpenView. I'd rather map each (view class, frame class) pair to the command handler itself and call it through a member-function pointer. Then a template row behaves exactly like a click on the menu item, by construction. I'll add a public OpenTemplateView(viewClass, frameClass) on the frame window that looks the pair up in a small static const table and calls the matching handler. If no entry matches, it falls back to ActivateView with the same pair, so rows without a command keep working as the frame alone. The table has about twenty entries and is searched once per row, so a linear scan is fine and simpler than a map.

The match has to use both classes, not just the view class. Many views share CFrmTarnelBase, and some views need CFrmNonResizing. If a template names a known view with a different frame, it should not silently open through a command that uses another frame; it falls through to ActivateView instead. Every entry's frame string has to agree with what its handler actually passes to OpenView, so I need to check each pair against the handler while filling in the table. Handlers without an OpenView call in view, such as ShowNewSiteView, still need a look to confirm the pair. Whatever a handler returns, including null when it declines to open, is passed straight back to the caller.

The template-loading code that currently calls ActivateView per row probably needs to switch to the new method; I still need to find that call site. The header gets the declaration with a short comment describing the fallback. The start-up code is being reduced to a single RegisterProgramWindows call at the same time. That is separate, but I should make sure template loading still gets registered through it.

A test should pin three things down. First, opening each listed pair through OpenTemplateView gives the same window as invoking the command. Second, a pair that is not in the table is handled by ActivateView. Third, a known view class paired with the wrong frame class also takes the ActivateView path rather than the command.